Exporting channels to a CHIRP CSV quietly writes lines that will not come back the same way when the file is imported. Examples are a tone outside the 39, a DCS code outside the 83, a frequency out of range or off the raster, or a word like "DEL". The user only finds out later. After an export, from the window or from the command-line convert, the user should be told which channel numbers won't round-trip.

Today the CSV export writes whatever it can, and the only warning is the fixed CLI note about squelch levels and the emergency channel. Nothing compares a channel's exported line with what the importer would make of it. I could list the bad values field by field, but the rules for tones, codes, frequency range and raster already live in the parser. Duplicating them would drift. So for each channel that has a receive frequency, I put that row alone in a set, run ChirpCsvText and then ParseChirpCsv, and flag the channel if the parse fails, takes nothing, or the returned row means something different. "Means" has to be by value and not by text. A blank scan field means "add", a blank frequency counts as zero, a set tone overrides the code, "off" for busy lockout is zero, and non-numeric text has no meaning at all. Because of that, "145,5" or "abc" never matches.

Empty channels stay silent. The StartWindow export and warnWhatIsLost both need to show the note, and warnWhatIsLost now takes the set. The tests should pin three things. The existing round-trip sets must give an empty note. A mixed list must name channels 2 through 10 joined with "、". The window export must show the message with the title 导出CSV.